The panel and the command-line sender disagree about when a message cut short needs a Clear. The sender clears only after a timeout, never after a stop. The panel clears after either, but only once the line has been handed part of the message. The panel also writes a bare byte for Clear instead of the protocol's Clear message. Both tools should follow one rule and send the same Clear, so a display is never left stuck inside a command. The handle-watching code in the panel should also use the shared watcher that the rest of the project now uses.

In the panel, PortWorker::Write tracks whether the line was handed any bytes through `begun`. It then checks WriteErrorOf(result) for Cancelled or TimedOut and, if so, records m_cutOn. ClearIfCut later writes a single 0x0C byte straight to m_port. The CLI has its own test that fires only on TimedOut and sends protocol::ClearMessage() through StageAndWrite. So the same cut can end differently depending on the tool, and the panel's Clear skips the staging the protocol applies. I want one predicate, ClearFollows(result, begun), next to the write-error helpers, and both callers should use it. The CLI then needs its own `begun`, set inside its write lambda when the stop is not yet requested. ClearIfCut should send ClearMessage() through StageAndWrite with the same stop token and treat only kErrorSuccess as done, as it does now.

The watchers follow the same pattern. WatchNotifier hands back a bare QObject*, and the sim, the port watch and the shutdown signals each built their own notifier. A single HandleNotifier that takes the handle, a callback and a parent replaces them. m_lineEvents becomes a HandleNotifier* with a forward declaration in the header. Because the callback is given at construction rather than connected as a signal, disconnect(this) no longer fits OnLineEvent. Disabling the notifier before deleteLater is what stops the repeated hang-up events.

A test should pin down the predicate. A success does not clear, and neither do plain failure codes. A timeout or a cancel after the line was begun does clear. A cancel before any byte reached the line does not.